When a rebase cannot run at all, the session reports the same outcome kind as a real failure. An example is the preflight refusing because there are unsaved changes, or a continue that errors out before touching anything. The UI and users cannot tell "nothing was changed" from "something broke". These cases need their own outcome kind, "refused".

Today lastOutcomeKind() maps RebaseOutcome::Kind::Failed straight to "failed". That covers two different situations. In one, finishOperation got no outcome at all and only has an error. In the other, the outcome is Failed but the repository was left untouched. The tests for "Continue failed: …" and "Rebase did not start. Nothing was changed." both currently expect "failed". For a user, "did not start" means it is safe to retry, which is a different message from a failure. I want to keep the RebaseOutcome kind as it is and record alongside it, in a new member m_lastOutcomeChangedNothing, whether the operation changed nothing. That member is set when result.outcome is missing, or when the kind is Failed and result.restored is false. lastOutcomeKind() checks it first and returns "refused".

One catch is the equality early-return in setLastOutcome. Two outcomes can compare equal while the flag differs. In that case lastOutcomeChanged would not fire and bindings would show a stale kind, so the early return goes and the signal is always emitted. The two tests should now expect "refused". The backup ref should still be reported on the continue case, and the file contents should be unchanged on the refused start.